The directory viewer needs to know how many rows each of its index orders holds, how many rows a prefix search matches, and how many records fall under each category value. Today the dataset can only answer this by reading the records one at a time. That is slow on a large directory, and it blocks the window while the user types a search key. Counts should come quickly from the index keys and the table file, should respect UseDeleted, and should report that they cannot be counted when a cheap count is not possible.

The dataset already has RecordCount and now has to serve the platform's CountRecords(step, ends), which returns a count plus a bookmark at every step-th row. I take -1 to mean "cannot count cheaply here". There is currently nothing that counts the rows of the current tag and range without moving through the records. CloseDataset resets per-table state, and any cache I add has to be reset there too.

The core is a walk over the current tag's keys from GotoFirst through GotoNext, handing each record number to a visitor that can stop the walk. Calling MoveTo for every key is wasteful. If a leaf's last key still lies within RangeHigh, or no high bound is set, every key between the current one and the last is in range too. So I can visit the rest of the leaf directly and set the leaf position to its last entry, and the next move then goes on to the next leaf. I skip this shortcut for reversed tags, and also when the image is not a leaf. Afterwards the tag must sit on the table's record again, as an ordinary move would leave it. That restore also runs on an exception, but its own failure is swallowed so that the walk's error is the one reported.

Deleted records are the catch, because the flag lives in the record and not in the key. I read the table once in blocks of about 64 KB, taking the first byte of each record, and keep one byte per record number. The result is reused until the record count or the header's update stamp changes. An enciphered table holds its flags enciphered, so DeletedMarks returns null there and the count gives up, unless UseDeleted makes the flags irrelevant.

A whole order without a range is counted once and kept. The key is the index file list plus tag name, the index file's node stamp, the root address, the record count, the table's update stamp and UseDeleted. Up to eight orders are kept, evicting the oldest, which covers the viewer's seven. If the index file cannot report a node stamp, I have no safe way to detect a change, so I return null and the count falls back. A range, as produced by a prefix search, is not cached. It is walked only up to kRangeCountLimit keys, and past that the count gives up and clears the bookmarks so a key press never waits for a walk over the whole order. Record filters need the record itself, so the table's FilterActive, or Filtered with an OnFilterRecord handler, also returns -1, as does any state other than dsBrowse. IndexOn changes the order, so it clears the kept orders as well.

For per-category counts I add CountFieldValues. It computes the field's offset from the field lengths after the deletion flag and scans the same blocks, counting the stored text with trailing blanks dropped. It leaves out deleted records unless UseDeleted is on, returns an empty result for an enciphered table, and raises FieldNotFound for an unknown name.

Tests should pin down several things. The count should match a record-by-record walk for every order, with deleted records excluded unless UseDeleted is on. Bookmarks should fall on every step-th row. A prefix range should count correctly across leaf boundaries. A range larger than the limit should return -1 with empty ends. The kept count should refresh after an append, a deletion, or a change to the index. The table's position should be unchanged after counting. And an enciphered table should fall back to -1.